Our formatting has drifted to a very vertical style. Enums such as TBaudRate, TSerialEvent and TSerialError spread one enumerator per line. One-statement members like Include, Exclude and Bit in TEnumSet, and trivial forwarding functions elsewhere, spread over three or four lines. Short declarations end up taking a screenful. I want the code brought back to a compact style: short enumerator lists packed onto few lines, and one-statement bodies on a single line where they fit. Nothing about behaviour, values or the public API may change. This is purely about readability.

Three enums in this header currently list one enumerator per line. That covers TBaudRate, TSerialEvent and TSerialError, while neighbours like TDTRFlowControl, TRTSFlowControl, TFlowControl and TSyncMethod already sit on one line. So the file mixes two styles for the same kind of declaration. In TEnumSet, Include and Exclude each do one bitwise update and then return *this. The private Bit helper is a single shift and cast, yet it is broken across lines. The churn probably comes from the formatter settings, which still need a look, rather than from anyone choosing it by hand.

I'll repack the long enums onto a couple of lines each. The enumerators stay in the same order and keep no explicit values, so brCustom is still zero. LastBaudRate still names br256000, and every ordinal, and therefore every TEnumSet bit position, is unchanged. That matters because Bit shifts by the enumerator's value, so a reorder would silently change set contents. I'll fold Include, Exclude and Bit into single-line bodies with the same expressions, including the static_cast<Bits> around the complemented mask and around the shift. Leaving the header alone and relaxing only some files would keep the inconsistency, so I'd rather apply the same style across the project.

Other files need the same treatment. A trivial wrapper like TextToInt32, which just returns ParseInt32(text), collapses to one line. In a test file, the include for tests/support/QtApplication.h ends up after toolkit/GuiThread.h. Whatever governs include ordering should be checked so that it is intended rather than accidental, and it must not change which headers get pulled in first in a way that matters.

None of this should change generated code. The tests to pin down are the existing ones: the serial tests must build and pass unchanged, and any check that enum ordinals or TEnumSet bits are stable, such as Contains after Include and Exclude, must still hold. If the project runs a format check, it should come out clean after the reformat, so later edits don't fight over style again.